Exporting or importing the data set from the workspace window gives no sign of activity. On a large base with many PDFs, the window seems frozen until the final message appears. The export also copies base.db straight from disk, so it can miss committed changes that the database engine still holds in its journal. We want both operations to show a busy window with progress. We also want the exported base.db to include every committed change.

At present Button10Click calls exportDataSet with only the data folder and the chosen zip path. Button11Click builds a DataSetImport from the folder and zip path, then calls replace() with a callback that clears and hides Image1. Neither gives the user any feedback while it runs. The export side has also changed signature: exportDataSet now takes the open Database connection and a progress callback. It copies base.db through the engine so a write-ahead log's changes are not lost. DataSetImport's constructor likewise now takes a progress callback. So this form has to pass form1().FDConnection1() to the export and feed both calls busy.progress().

I wrap each operation in its own block holding a BusyWindow, named in French to match the other strings. The busy window then goes away before the success message or the FormActivate refreshes run, and it also goes away if an exception unwinds. Keeping the DataSetImport object inside that scope is fine, because replace() finishes before the block closes. The restore button in TForm1 follows the same pattern. A test should check three things. First, an export made while changes sit uncommitted to the main file still contains them. Second, the progress callback receives increasing counts. Third, a refused archive leaves the data set untouched and closes the busy window.